The window's menu and controls have no working math trace, XY view or reference traces. Choosing the math mode, setting the math volts per division, switching to XY view, or saving, loading and clearing reference traces A and B should each reach its own handler and take effect.

Today wireHandlers in Form1 binds named click events such as MenuBar_ExportSweep_Click and MenuBar_SavePlot_Click to member functions through on(name, lambda). Nothing is bound yet for the math trace, the XY view or the reference traces. So even once controls exist that fire those events, clicking them would probably do nothing. I am keeping to the existing pattern of one on() call per event name, each calling the same-named member. A generic dispatcher is possible but would break from how every other handler here is registered. I declare the eight new members in the Form1 header next to the existing menu handlers.

Some things still need a look. The control definitions must fire exactly these event strings, since a typo would go unnoticed. The member bodies must exist, or the build fails at link time. Reference B must stay independent of A. A test should fire each event name and check that its handler runs.